The stylesheet builder is tied to things it should not own. To build the style element it needs the settings store and the font-size menus, and as a side effect it ticks a menu item. Tests and benchmarks must therefore set up a fake reading view just to get CSS. The font setters also leave the generated HTML stale until a separate rebuild. Only the full `<style>` element is available, so an open document cannot be restyled from the rules alone. Rendering should depend only on the font choices it is given. Output and defaults must stay exactly as they are.

Today `Stylesheet` keeps references to a `SettingsStore` and a `FontSizeMenus` port. `BuildStylesheet(bool readSettings)` optionally reads "fsize", "ffam" and "fcol". It rounds and clamps a numeric size, falls back to step 0 for anything else, uses "Verdana" for an empty family, and accepts the colour only if `ParseRoundedInt32` succeeds on a non-empty value. It then fills the screen template, calls `menus_.CheckFontSizeItem(step + 3)`, and wraps screen plus print rules in `<style>`. The separate setters change one field each. Only `SetFontSizeStep` clamps, and none of them rebuild `html_`, so the HTML lags behind until someone calls `BuildStylesheet(false)`.

I want the three font choices as one plain value with the current defaults as member initialisers: step 0, "Verdana", and `kDefaultFontColor`. A free function reads that value from a `const SettingsStore&` with the same parsing rules, keeping the default for any field that is missing or unparseable. `Apply` takes the value, clamps the step between `kFontSizeStepMin` and `kFontSizeStepMax`, and rebuilds in one go, so state and output cannot drift apart. I considered the smaller step of keeping `BuildStylesheet` and passing the store in as an argument. That still leaves the menu side effect and the unsynchronised setters, so I am dropping both. The constructor calls `Apply` on the defaults, which means the HTML is valid from the moment the object exists instead of empty.

The menu tick becomes a query: `SizeMenuIndex()` returns `sizeStep - kFontSizeStepMin`. That is the same `step + 3` as before, and it gives 0 for step -3 and 8 for step 5. The same index picks the pixel column of the size table, so menu and CSS cannot disagree. I will also store the bare rules, meaning the screen CSS plus the CRLF-joined `@media print` block. The style element becomes `"<style>" + rules + "</style>"`, and a document that already has the element can be restyled with just the rules.

Every caller has to change. The UI code that used the old setters or relied on `BuildStylesheet` ticking the menu now needs a look. It will probably take `Font()`, change a field, call `Apply`, and check the menu item from `SizeMenuIndex()`. Tests and the compose benchmark no longer pass a `RecordingReadingView` to the stylesheet and call `Apply(ReadFontSettings(settings))` instead. Their includes move to the new `ground/` and `ports/` paths. Wherever the `FontSizeMenus` port was implemented, it needs checking as well.

The existing stylesheet tests should pass with only mechanical edits, which is the point, since output must not change:
- The default build still equals the expected Verdana, 14px, grey style with menu index 3.
- "fsize" of "9" gives step 5 and index 8.
- "-7" gives index 0.
- "big" falls back to 14px.
- "2.5" still rounds half to even.
- The column sweep from -3 to 5 still yields indices 0 through 8 with matching pixel values.

I would add a check that a step passed straight to `Apply` outside the bounds is clamped, and that the style HTML equals the rules wrapped in the tags.